Running `tarvelo WORD` cannot hand a word to the dictionary. If a copy is already open, starting again only raises its window and the word is lost. Users want the word looked up the way a copied word is, in its direction and with the best suggestion for a form, with the window brought to the front.

At present a later start that finds the lock taken only asks the holder to show itself. FormCreate registers Show1Click through instance_lock_.OnShowRequested, so the running window comes forward and nothing else happens. I want the word, and optionally a forced direction, to travel over the same local socket. The lock needs to receive it and pass a StartWord to a new window method, ShowStartWord, declared beside OpenHeadword. That method should not get its own search path. It reuses the clipboard path: PlanClipboardLookup, which now takes an optional direction so that something like `--bulgarian` overrides the first-letter choice, then LookUpCopiedWord, then LookUpBestSuggestion when the search box shows nothing found. This way a word given at start behaves exactly like a copied one, with trimming, the 30-byte cut and taking the first word of several.

The request line format belongs in a shared header, which I include here. The lock side has to deliver the word before the show request of the same start, so the window raises after the lookup; Show1Click runs last anyway, and when the plan yields nothing it only shows the window. The test should pin down several things. Word events come before their show request. A missing direction and a Bulgarian one both arrive as sent. A line without a newline, one with an unknown tag, and one far longer than any request (4007 bytes) deliver nothing and leave no caller connected. A plain show request still works afterwards.